The real-time unplug tests for the live panel take long and check much of what the virtual-time tests already cover. There are three vanish-and-return cases plus a separate replug test, each with its own simulator, panel and waits. I want this file cut down to the checks that only real time and the real serial port can give: the process dies under the panel, the loss is reported once without spinning, and the device comes back. Both ways of coming back must still be covered: by itself after a replug under a stable name, and by a COM1 press.

The file has one data-driven test, vanishes_and_comes_back, with three rows: while idle, during the ready wait, and while a reply is pending. It also has a separate test, comes_back_by_itself_after_a_replug. The data-driven test passes its work to two helpers. check_lost_quietly checks the caption, the tooltip, the indicator, that polling has stopped, that there are no dialogs and that CPU use stays low for two seconds. check_comes_back sends a VER999 into the void, restarts the box, optionally presses COM1 and checks the resync. The replug test then does a full start-up again in its own temporary dir. It checks the checked entry in the device menu, kills the box, removes the by-id folder, waits 1.5 s, starts a new box with --off, and expects the port open with power 0 within a second.

Each real-time case costs seconds of wall clock: the 2 s quiet window, the 1.5 s kill delay, up to 10 s of QTRY waits. Several of the checks are about panel logic rather than the real port. The reply-pending row, the instant "NONE" for a command while the device is gone, the firmware version, and the menu's checked entry all probably belong in virtual time, where they are cheap. The companion virtual-time files are being condensed in the same way, so I am going to fold this file too.

The replug case is really the idle case with a stable name. So I will give the idle row a by-id path under the temp dir and create that folder. After stopping the box I remove the serial folder, so the name disappears along with the device. The ready-wait row keeps its plain com1 path and the --off --no-ready options, and it presses 26 with a kill after 1500 ms. That leaves one bool column, in_ready_wait, which picks the path, the options, whether LivePanel gets the by-id folder, and whether COM1 (28) is pressed once the box is back. Because box.start() reuses the same options, the idle box comes back on and the ready-wait box comes back off. That still shows that the panel takes the new box's state and not the one it assumed, since it had taken the ready-wait box as on after PWR001.

The helpers go, and their essential checks move inline after the loss. During the two-second event-loop window I will also count devices.checks() and allow at most 3 more, which is at most one device check a second. This check used to live only in the replug test. Since the idle row now reaches the loss through a stable name, that is where the check means most. losses() == 1 stays, because it is the "said once" guarantee, along with the caption "COM1 lost !" and the "stopped working" tooltip.

On return, both rows must have the port open within 1000 ms: by itself for the replug, at once for the click. Then the box must have received 9 commands if on or 2 if off, beginning with VER999 and PWR999. Polling must be running, the indicator must be connect_on, the tooltip must be cleared, and there must be no dialogs. The tighter one-second bound now applies to the idle row too. That is intended, because the replug path is what promised it.

The risks are timing edges. The 4500 ms bound on the ready-wait exchange stays, so the wait still ends with the device rather than at 5 s. The CPU check after the pause in the idle row stays below 0.05 s. The menu and QMenu includes become unused and go. Whether the dropped reply-pending and NONE-while-gone checks really exist in virtual time still needs a look before I rely on them being covered.